On-screen tests read their pixels in two different ways. The shared window-capture helper goes through the toolkit's screen context, which can hand back a stale copy. One preview test works around this with its own GDK readback. Every test that checks what is drawn should get fresh pixels from one shared place.

Right now the preview test's capture method copies its own pixels. It grabs the area's screen rect, calls gdk_pixbuf_get_from_window on the default root window and copies RGB into a wxImage pixel by pixel. Meanwhile testenv::Capture blits from a wxScreenDC into a memory bitmap, which is exactly the path the local comment distrusts. So the emoji font test and any other caller of Capture may compare stale frames. I'll move the GDK readback into the test helper header as a rect-based capture, make Capture a thin wrapper over it, drop the dcmemory/dcscreen includes and pull in gdk. The preview test then just returns testenv::Capture(area).

One edge case is a null pixbuf. The local code flagged it with EXPECT_NE. In a shared header I'll print to stderr and return the blank image instead. That image's initial contents are probably unspecified, so comparisons against it should fail rather than pass by accident. Because capture will be live, the emoji test can poll with WaitFor until its fields show ink on a light background and the form's ink matches ours. That replaces the fixed sleep-and-pump.